A completion queued by PushClient::prepareForReRegistration captures the client itself, so it can run against a client that has since been destroyed. Tests need to create their own clients, not only use the shared one. A completion queued by a client that no longer exists should never run. The shared client should keep answering as before.

Today prepareForReRegistration posts a lambda to the main run loop that captures `this` and the current `m_generation`. When the lambda runs, it compares generations and calls the completion with `m_state`. For the shared singleton this was fine, because it lives forever and its constructor is private. Once a test can build its own `PushClient`, a queued lambda outlives the object and reads freed memory. The generation check cannot guard against that, since it reads through `this`. I want the lambda to hold a weak self-reference instead, and to drop the completion when the client is gone. I'll keep the generation check for resets. To do this I'll make the default constructor public, with a note, and add a member that hands out weak handles tied to the client's lifetime.

The test builds a client with make_unique, unregisters it, and queues a preparation. The client is destroyed before the loop runs, so after runUntilIdle nothing has answered. Then the test pins the other half. A preparation on `PushClient::shared()` still answers, with Registered, exactly once.